`background::forEach` with its own helper count promises two things, and nothing checks either of them. First, a loop running inside work that other tasks wait behind still gets its helpers. A walk inside an index task is the case that matters. Second, a loop's helpers run at the caller's priority. If either promise breaks quietly, a walk can stall while the queries behind it pile up, or normal work can end up crawling at idle priority. I want both behaviours covered by tests. The header should also say what happens when the loop is called from the GUI thread.

The header says this `forEach` overload takes helpers from a separate pool that runs nothing but loop helpers. It also says a loop started from a lowered thread gets lowered helpers. No test holds it to either claim. I need a check that passes only when two bodies of one loop really run at the same moment. I will make a loop of two. Index 1 releases a `QSemaphore`, and index 0 waits for it with `tryAcquire` bounded by `test::kPatience`. If no helper ever arrives, the check reports false instead of hanging. The policy record is a `std::array`, so `<array>` has to be included.

For the busy-pool case, I will fill every thread of the index, files, thumbnails and hashing pools with a task that blocks on one semaphore. Each pool's size comes from `background::threadCount`. The loop must still run side by side, which only works if its helpers come from somewhere else. Afterwards I release every blocker and wait on each future, so that no later test inherits jammed pools. This test calls the loop straight from the test thread. I am updating the header to say such a caller runs on helpers alone. Whether that matches the implementation for this thread still needs a look.

For priority, each body records `sched_getscheduler(0)` into an array slot. A loop run inside hashing work should see `SCHED_IDLE` on both indices. A loop run inside index work afterwards must see no `SCHED_IDLE` on either index. The ordering is deliberate. A helper thread that was lowered once and never raised again would show up as a leaked idle policy in the second loop. I unset `OVRA_BACKGROUND_PRIORITY` first, because that variable probably overrides whether hashing work gets lowered at all. This check depends on Linux scheduling policies, which is acceptable because the priority handling itself relies on them.